When a dependency is lost, explain() lists its entire derived set by name in byte order, even though the explanation output shows only the first few names and a count of the rest. On large models, producing names nobody sees costs real time. Callers should be able to ask for only the first so many derived names. The full derived set must still be available by number, so counts and any other use of it stay correct.

Today, when preservation_test reports a lost dependency, explain() calls names.list(test.derived(), r.derived), and byte_order::list fills in every member. It either walks all names in byte order or sorts every member. The explanation writer then shows at most kShownNames of them and reports how many it left out, based on the size of what it was given. So the ordering work grows with the derived set while the output does not. I'll add a trailing size_t parameter to both explain() overloads, defaulting to SIZE_MAX so existing callers keep full lists, and pass it through to byte_order::list as "most". That needs <cstdint> in the header.

Inside list, the walk can stop at the m-th found name, and the sort becomes a partial sort of the first m. Trimming in the writer instead would save nothing, because the cost lies in producing the list. derived_numbers keeps the whole set, so the writer can take its count from there through a small wrapper rather than from report.derived. The comments on dependency_report and explain() must say that derived may be a prefix while derived_numbers is whole. The edge cases are a limit of 0, which should give an empty list, and a limit larger than the set, which should give all of it. A test should check that SIZE_MAX, 2, 1 and 0 each give exactly the matching byte-ordered prefix of the expected names.